Writing many odds or decimal values in a row is slower than it needs to be. The short fixed-decimal path, which reads the fields of a long double value from its bytes, pays an extra cost on each call because of how the value is passed in. Callers that format value after value should not pay this per-call cost, and the text they get must stay exactly the same.

Today AppendDecimals, FormatOddsInto and the internal FormatShortFixed all take a Real by value. On a target where long double is the extended type, a by-value argument is stored anew for the call. FormatShortFixed then reads the exponent and mantissa as integers straight from the bytes, and that read has to wait for the fresh store. The header comment I am writing says this plainly. If these functions take const Real& instead, the value is read where the caller already holds it.

I am not changing the other signatures, such as FormatOdds, FormatDecimals and FormatGeneral. The in-place, hot-loop entry points are where the cost adds up. The output must not change: the same digits, the same separator, "-0" still shown as "0", the same problem text. The early returns for decimals outside 0..18, and for a long double that is not extended, also stay as they are. Tests should compare the text for a spread of values and decimal counts, including negative zero, against what is written today. Callers that pass temporaries still bind to the reference, so they should compile unchanged, but the declarations and definitions in both files have to match.